After the videos window has been opened in front of a modal dialog, it stays tied to that dialog even once the dialog is closed. The next time it is opened without any modal window, it should be a normal standalone window again, visible and usable on its own.

In VideosZeigen the videos window is created once and then reused. Behind a modal window, AnModalesFensterBinden reparents it to the owner window, so it becomes a Qt::Dialog child of that modal. Nothing reverses this when the modal closes. The next call with no modal in front still leaves the window parented to the old, closed dialog, and it probably stays hidden with it or disappears along with it. My fix is to drop the parent at the start of VideosZeigen when Besitzerfenster() finds no owner and the window still has one. Calling setParent(nullptr, windowFlags()) keeps the flags and turns it back into a top-level window before the normal binding step runs.

The test extends the existing modal case. With the modal open, it checks that the parent is the modal, the type is Qt::Dialog, and the window is visible. After modal.close() and another VideosZeigen, it checks for a null parent, Qt::Window, and visibility. It then deletes the form so the global does not outlive the test. One open point: the Qt::Window check probably depends on setParent and the binding step together resetting the window type, so I need to confirm that the restored flags do not leave it as a Dialog.